Opening the graphs or printing the report currently forces the settings page to be built, only to read the meridian names from it. The graphs and the report should show the same meridian names the settings page would show, without building that page first.

In this file, startGraphs and startPrint call Form->Panel<TSettingsPanel>() only for its side effect. That call builds the settings page so its MeridianNameGrid exists when the meridian names are read. Those names are the user's own name where one is given, else the standard one. Making a whole page just to read twelve labels is wasteful, and it couples the graphs and the report to that page. I plan to call LoadMeridianAbbreviations directly instead. That function is being changed to read MeridianGridLabel, which uses the grid while the page exists and otherwise the stored names the page would show. startPrint then no longer needs its Form argument.

The edge case is a user name made only of blanks. The old code fell back to the standard name in that case. I should check that MeridianGridLabel does the same, since LoadMeridianAbbreviations now only trims its result. A test should open the graphs and print the report with the settings page never built. It should check that the custom names appear and that BuiltPanel(PanelButton::Settings) stays null.